The program's windows show no icon of their own in the title bar or the task switcher. The platform's generic icon appears there instead. Every window should carry the program's icon at a small size and a large size. The test driver preloaded into the program should also report the window's icon sizes on standard output. That way a missing or incomplete icon shows up in a test run without anyone having to look at the screen.

Right now the probe waits for the first shown top-level widget, prints its object name and title, and closes it. It stops on a timeout after KV_PROBE_TIMEOUT_MS. It says nothing about the icon, so an icon that is missing or lacks a size would go unnoticed. Once main sets an application-wide icon from the 256 and 48 pixel resources (packaging/kventrz.qrc probably needs checking to be sure those entries exist), each window inherits it through windowIcon(). Reading it there tests what a window actually carries. Reading QApplication::windowIcon() would not.

I'll add a second output line, "probe: window icon" followed by the available sizes written as WxH and separated by spaces. If the icon is null or lists no sizes, the line says "none". This matters because a window with no icon of its own can still return an icon with no available sizes, and that should read as a plain failure, not an empty string. The order of the sizes follows availableSizes(). A test should therefore check for 48x48 and 256x256 as tokens rather than as one exact string. It should also check that "none" never appears. The existing window line stays unchanged. The new line comes before the flush, so both lines reach stdout together before the window closes.